The headless play-search tool ranks candidate scripts by distance to the goal, and that distance always counts vertical error at twice the horizontal error. On some stages this weighting pulls the beam the wrong way, and I can't change it without rebuilding. The fix should let me pass an optional weight after "search" on the command line, with 2 as the default when it's left out. The search should also be able to take smaller rightward steps, so it can make finer adjustments near ledges and gaps.

Right now `Distance` returns |GoalX − x| + 2·|GoalY − y|, with the 2 hard-coded. Search mode is only recognised when argc == 4 and argv[3] is "search", so any extra argument stops search mode from being detected at all. The factor of 2 is a judgement call. On a stage where the goal sits high above a long run, or low after a drop, the beam can settle on runs that trade forward progress for height, or the other way round. I'd rather tune that per stage from the command line than edit and rebuild each time.

I'll put the weight in a namespace-level `HeightWeight` defaulting to 2, next to `GoalX`, `GoalY` and `TraceEvery`, because `Distance` already reads globals that way. The search test becomes argc >= 4, and when argc >= 5 the fifth argument is parsed with `std::atof`. The trace form still needs argc == 4 && !search, so `play_search STAGE SCRIPT N` behaves as before. `atof` gives 0 for non-numeric input. That's tolerable for a dev tool, and a weight of 0 simply ignores height, which is a legitimate setting anyway. The usage comment at the top needs to mention the new optional W.

Separately, the move set's smallest rightward walk is "R16". Adding "R4" and "R8" at the front lets the beam nudge onto ledge edges before a jump. This widens the branching factor, so each depth costs more Try calls. That is acceptable here.

Checks: running without W should reproduce the old ranking exactly. Passing W should change which candidates survive. The N-trace form should still parse as a frame interval.